Today the terrain panel only loads heightmaps from PNG files. The open dialog shows only *.png, and any other image is rejected as unreadable. Users want to use heightmaps saved as BMP, JPEG, TIFF and other common formats without converting them to PNG first.

Right now load_heightmap_image passes "PNG" to QImage::load, so the loader tries only that format, and any other file comes back as a null image. On the panel side, heightmapload_event filters the dialog to "*.png", and the error text says "as PNG". The restriction is just that format argument plus the hard-coded filter. I'll drop the format so Qt detects it from the file content. The dialog filter I'll build from QImageReader::supportedImageFormats(), so the list always matches what this Qt build can actually decode. The alternative is a fixed list like png/bmp/jpg, but that would drift from the installed plugins.

Scaling to 256×256 and the RGB32 conversion with red and blue swapped stay as they are. A text file should still give a null image even if it is named .png, because Qt reads the content rather than trusting the extension. The header comment needs updating, the panel's message should change to "as an image", and the test comment should say "Not an image". A test should check that a non-image is still refused and that the earlier heightmap stays in place.